When creating a new publication over files that already exist, a failure partway through loses the user's data. For example, if the user's cover.htm has already been overwritten and a later file cannot be written, the cleanup deletes it. A failed New should name the file that failed, leave nothing it wrote, and put back every file it was replacing exactly as it was.

Today `writeNewPublication` writes each chosen page through `writePage`, then the package through `commitSafeFile`. On any failure it fills `failedPath` and calls `created.removeAll()`. That is right for files that did not exist before. It is wrong for files New replaces: once the user's cover.htm has been overwritten, `removeAll` just deletes it, so the original is gone. The header comments promise only that the failed file is named and that "nothing this call wrote is left", and they say nothing about replaced files.

My plan is to move existing targets aside before writing anything. That covers every chosen page that fits, then the package. A failure during that phase stops before any content is written. `removeAll` should then bring the moved-aside files back, and success should call `keepAll` so the aside copies are dropped. I would rather do all of this up front than inside `writePage`, because the package goes through a separate path and would need the same care.

The repeated fill-failedPath-and-clean-up code becomes one small `fail` helper. The two header comments also need to state the stronger promise.

The test seeds cover.htm with "mine" and runs every existing failure case, including the one where cover.htm itself fails to flush. After each case it checks:
- the named failed path is correct;
- the other new files are absent;
- cover.htm still reads "mine";
- no leftover aside file matching `*.~qb*` remains.